The live-frame benchmarks only measure one case: a 1280 x 1024 capture shrunk into the 640 x 480 view. The common case of a 640 x 480 frame copied one to one into the view is never timed, so we cannot tell how much of the cost comes from scaling. The live mixed records also do not look like real live lines, which carry the points their ticks are derived from, so that drawing work is probably left out. Both the full-frame and copy-only live benchmarks should report results for both frame sizes, and the records should match live data.

Right now BM_LiveFrame_50Records_RulerRings and BM_LiveFrame_StretchedCopyOnly each build a fixed Picture of 1280 x 1024 and compose it into a 640 x 480 QtDrawingSurface. Every timed run of ComposeLiveFrame therefore includes a shrink, and there is no figure for a 640 x 480 frame that maps one to one. I want each of these benchmarks registered twice, with Arg(640) and Arg(1280), and the frame picked from state.range(0). Using the width as the argument makes the reported name readable. The height follows from the width, so one number is enough.

To pick the frame I will use a small helper, FrameOfWidth, that returns a Picture by value. The catch is Picture itself: its DibView points into its own bytes vector, so a copied Picture would hold a view into the source's buffer. An implicit move would also carry that pointer, since the vector's storage moves with it, but that is fragile. I want the compiler to rule out copies, so I will delete the copy constructor and add a comment on dib saying why. Deleting the copy constructor also drops the implicit move constructor. That is fine as long as FrameOfWidth returns prvalues: the conditional has two Picture prvalues as operands, and both the return and the `const Picture frame = ...` initialisation are guaranteed elisions. I should build the file to confirm nothing else in it copies a Picture. Any such copy will now fail to compile, which is the point.

The second gap is in MixedRecords. When live is true, records of kind 1 and kind 3 only get the default point set. Live lines of those kinds probably derive their tick marks from a third point. Without one, the benchmark likely skips or short-cuts the tick path. I will give them three points: a, b, and a point 20 below a. The existing override for kinds 6 and 4 stays as it is, and the non-live records are unchanged. I still need to check in the drawing code that kinds 1 and 3 really read that third point in live mode.

Running the benchmark should show four live entries: two frame sizes for each of the two benchmarks. The 640 copy-only figure is the baseline, and the gap to the 1280 figure is the scaling cost. BM_LiveFrame_OverlayPart does not use a frame and needs no width argument.